A few lines in the printer end-to-end test, and some nearby sender code and its unit test, are too long or badly aligned for the project's formatting style. The worst is a wait condition crammed into one line with several statements. Please reformat these spots so they read cleanly and pass a formatter check. Behaviour, timeouts, diagnostics and every user-facing message must stay exactly the same.

In the printer end-to-end test, two `ASSERT_TRUE(WaitFor(...))` calls take their predicates as inline lambdas. The first, which waits for the `p-2` job's `last_error` to mention "inacessível", wraps so that the `60s` timeout and the streamed `kiosk.JobOf("p-2")` end up on their own continuation lines. The second, which waits for `p-7` to reach DONE or at least one attempt, packs a local `json j`, a compound return and the braces onto one long line. Both are hard to read and probably fail the formatter.

I don't want to just let the formatter break them, because that would scatter the lambda bodies across awkward continuation lines. Instead I give each predicate a name (`off` and `tried`) and pass that to `WaitFor`. The same test already does this with `all_done`. The predicates stay exactly the same: the same job ids, the same `value(...)` defaults, the same `>= 1` attempts check and the same `60s` timeouts. The failure output stays the same too: `JobOf("p-2")` for the first wait and `kiosk.Log()` for the second. The shorter single-line `WaitFor` checks can stay as they are.

The related sender code needs only cosmetic fixes. The argument continuation in `Unconfirmed` gets re-aligned. The reset-case `fmt::format` and two long literals in the sender's unit test get wrapped. The wrapped literals must keep exactly the same text, since that test compares the "não confirmou o recebimento em 400ms" message verbatim. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.